Offer aiming and the rest of the transfer code pass IPv4 addresses around as bare host-order 32-bit integers, each with its own subnet struct and its own parsing and formatting. Addresses should instead share the project's common address and subnet types. That way comparisons, subnet checks and loopback tests mean the same thing everywhere. Choosing which offered address to connect to must behave exactly as it does now.

Today AimRules keeps a vector of Subnet structs, each an address and netmask in host order, and reachable() masks the integer. ChooseSenderAddress walks the offer's uint32 addresses. It skips zero and anything not in the heard list, and returns the first heard address that the rules reach. Callers elsewhere already need shared types: the networking helpers are losing their own IPv4 parsing and formatting, and the file-transfer code converts to and from Qt. So I'm switching reachable, AimRules' fields and ChooseSenderAddress to IpAddress and IpSubnet, and using contains() for the subnet test.

The zero check needs care. With a typed address, 0.0.0.0 is IpAddress::v4(0), and a default-constructed empty address is a separate value. fromQt can produce an empty one for non-IPv4 input. I skip both: equality with v4(0), and the falsy test on the address. I also add a comment saying 0.0.0.0 is no host to connect to. Because addresses are no longer trivially integers, the loop now iterates by const reference. Offer's address vector, the heard sources from the node, and the message() signature have to carry IpAddress too, and the header declaration must match. Tests should build addresses through IpAddress::v4 and subnets through IpSubnet::of with prefix lengths, then pin down the existing refusals: OfferTooOld, OfferPortReserved below kLowestPort, OfferNotHeard, and OfferUnreachable.